When importing applicant packages into the database, every SQLite error counts as the same kind of failure, and the user sees only SQLite's raw English message. A read-only file, a full disk, or a database locked by another program looks no different from one bad record. The import should tell apart a record that SQLite refuses from a database that cannot be written at all. Whole-database failures should be described in plain Chinese, and a write-protected file should be caught as soon as it is opened.

Today the merger's fail() copies statement.error() into m_error and returns a single Failed result, whatever the step returned. exec() does the same with sqlite3_exec's message. The caller therefore cannot decide whether to skip one row and go on, or stop the whole import. The user reads text like "attempt to write a readonly database". There is a worse case too. SQLite opens a write-protected file for reading without any error, so the problem only appears at the first write. I'll add two helpers next to sqliteHandle in this shared file. refusesOnlyTheRow treats constraint, mismatch, toobig and range codes as problems with one row. databaseFailureText turns the primary code into Chinese words and puts SQLite's own text after them in full-width parentheses. Both mask with 0xFF, so that extended codes such as SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_UNIQUE are sorted by their primary code.

fail() has to receive the step's result code, so each step's return value must be kept instead of only being compared. A row-level code still counts as a database failure if SQLite already rolled the transaction back (m_lost). Skipping that row would silently lose the rows written earlier. connect() should check sqlite3_db_readonly and refuse at once. Tests should cover the mapping of extended codes, the empty-text case, and a read-only file rejected at connect.